Taking a decomposition's working array from the spare pool currently gives back elements of unspecified value. That means either a spare's old contents can leak into a result, or callers have to overwrite the whole array again. Crout's Decompose, for example, takes an array and then assigns zero or the input over it. That second pass over a whole matrix costs time on large inverses.

The workspace should hand back arrays already holding a requested fill value or a copy of a given source, with each element written only once. Signed zeros and non-finite values must come through unchanged.

Today takeFrom looks through the spares from the back for one of exactly the requested size and moves it in. If none matches, it only resizes, and that resize sets every element to T(). TcCrout::Decompose then assigns crVlrAg over m_vlrT and T(0) over m_vlrU and m_vlrL. On a fresh array, the resize has already written every element, so each matrix gets touched twice. On a spare, the old values stay until that assignment overwrites them. Either way the caller has to remember to write every element.

I want the take itself to set the contents. I'll split out a takeSpare that only moves in a matching spare. On top of it go a fill version and a copy version. The fill version calls valarray's resize with the fill value. At an equal size that resize keeps the storage and writes the value once. Without a spare, it builds new storage already holding the fill, so there is no zero pass first. The copy version is a plain assignment after takeSpare. At equal sizes it copies in place, and otherwise it copies into new storage. takeArray gains a fill argument for both the double and complex overloads, and takeCopy is new. Decompose then collapses to one call per array. I still need to check the other callers of takeArray, which now must pass a fill.

The test must prove that no value of the spare survives. So the spare is filled with 7.0, a value the fill does not contain. It runs all four combinations of spare or no spare with fill or copy. It checks that the storage address is reused exactly when a spare exists. The source contains -0.0 and the fill is -1.5, and signbit is compared as well as value, because EXPECT_EQ alone treats -0.0 and 0.0 as equal. The existing test calls also need the new fill argument.